The pax header record reader repeats a key-length check before every key comparison, which makes it look as if an over-long key could be mistaken for a known one. The comparisons should read plainly, with the reason over-long keys stay harmless stated once.

Right now `read_pax_record` cuts the key off at `sizeof key - 1` bytes and terminates it there. Each test for "path", "GNU.sparse.name" and "size" is also guarded by `key_length < sizeof key`. That guard never changes the result. A cut key still holds 31 bytes, which is far longer than any of those literals, so `strcmp` can't match it anyway. The guard is noise, and a reader could wrongly think it is what stops false matches.

I'll drop the guard from all three branches and add a short comment. It will say that a long key keeps its first 31 bytes, too many to equal a key we use, but enough to spot a `GNU.sparse.` prefix. Behavior stays the same. Any later prefix check on sparse keys probably depends on that same cut, so I'll look at it. A test should feed a key longer than the buffer that begins with "path" or "size" and check it is not taken as that key.